A local user can flood the daemon's pipe with connects that are opened and closed at once. The listener's queue of waiting clients then fills up, and the system refuses every new client right away, including root's Status calls and the front ends. Today the daemon has no way to find out that this happens. It neither notices nor reports that the queue is over its limit. The platform layer needs to let the daemon read, on Linux, how many clients wait on a listening pipe and how many may wait. The listener can then watch for an overrun and log a warning about it.

On Linux the pipe layer puts named pipes on Unix domain sockets. The server end's listener_fd is a listening AF_UNIX stream socket, and accept_pipe_client takes one waiting client at a time. It reports ERROR_IO_PENDING when none waits. Nothing in this layer tells a caller how full the accept queue is. When a flood of connect-and-close clients overruns the backlog, the kernel refuses new connects with EAGAIN. Per the header's comment this is ERROR_PIPE_BUSY, and the server side stays blind to it. The listener now takes clients in batches and wants to look at the queue before each batch, so it needs a cheap query for "waiting" and "limit".

The kernel exposes exactly this through sock_diag. For a listening Unix socket, UNIX_DIAG_RQLEN carries the number of pending connections in udiag_rqueue and the backlog in udiag_wqueue. I could try other routes. SO_ACCEPTCONN only says whether the socket listens. FIONREAD on a listener gives nothing useful here. Parsing /proc/net/unix is slower and text-based. So I open a NETLINK_SOCK_DIAG socket and send a SOCK_DIAG_BY_FAMILY request for AF_UNIX. The request uses the listener's inode from fstat, all states (~0u), show set to UDIAG_SHOW_RQLEN, and both cookie words set to ~0u so any socket of that inode matches. The reply then gives the queue. I make the netlink socket SOCK_CLOEXEC and hold it in FdGuard so it is closed on every return.

The function returns std::optional and gives up quietly in every odd case. That covers fstat failing or the fd not being a socket, a kernel without sock_diag or unix_diag, a short sendto, and a recv error or empty reply. I retry recv only on EINTR. While walking the messages with NLMSG_OK/NLMSG_NEXT, any message that is not SOCK_DIAG_BY_FAMILY (an NLMSG_ERROR or NLMSG_DONE) ends the walk with nullopt. So does a message too short to hold unix_diag_msg. I skip messages for another inode. I walk the attributes with RTA_OK/RTA_NEXT and accept only an RQLEN payload at least as large as unix_diag_rqlen. I copy it with memcpy and do not cast it, since the attribute may not be aligned. The inode is truncated to 32 bits because udiag_ino is a u32. A 1024-byte buffer is plenty for one reply to an exact-inode request. The header needs <optional> and <cstddef> for PipeQueue's std::size_t fields.

The header comment states the rule: while `waiting` exceeds `limit`, new clients are refused. The caller compares the two, and the warning goes through a once-a-minute RareWarning, so a sustained flood does not flood the log. The accept path itself does not change. This function only observes.

Tests should pin down the effect more than the numbers. One should have a connect flood from another uid, a child that checks whether connects got EAGAIN, while root's Status calls on fresh connections are all still answered. A client-side test should fill a backlog-1 listener until connect returns EAGAIN. It then checks that connect_daemon retries until BUSY_PIPE_WAIT before failing, and that it fails at once when nobody listens. A direct test of pipe_queue is probably worth adding too. After filling a listener's queue, it should report a waiting count at or above the limit given to listen. It should return nullopt for a non-socket fd.